The background web check uses Qt's full network stack to find out whether a page can be reached. That is heavy for what the check needs, which is only the status line and a Location header. The stack brings its own HTTP thread, a connection cache that has to be cleared after each round, and warnings about a second error when a reply is aborted. I want the check to ask its sites over plain http with something lighter. It should still honour the environment's http or SOCKS5 proxy, including a user name and password given in the proxy address, and still never follow redirects. Sites that are not http can be skipped.

Today WebCheck creates a QNetworkAccessManager the first time it makes a request. The manager gets an EnvironmentProxyFactory and ManualRedirectPolicy. Each request sets a User-Agent, no-cache headers and "Connection: close", and uses attributes to turn off Qt's cache and cookies. The status is read in metaDataChanged or finished. siteDone then has to handle Qt's quirks. It aborts only when the status is below 400, because Qt already ends error replies itself and warns if they are aborted again. It deletes the reply later and, once the reply is destroyed, calls clearConnectionCache so the HTTP thread can go away between rounds. All of this works around a stack that is much larger than the check needs. The comment on manager() already says the stack is built late only to save its memory and start time.

I am going to drop QtNetwork from this file. A small HttpHead object will own one request and report through three signals: requestSent, answered(status, location) and failed(reason). WebCheck keeps a single m_head for the request in flight. I could keep the manager and only trim its setup, but that leaves the thread, the connection cache and the abort-versus-error-status problem in place. An object I control can simply be aborted every time, whatever the status. The cost is TLS: there is none in this path. So request() will skip every scheme except http, and the header comment has to say that sites are asked over plain http and that anything else is skipped.

environmentProxy now returns an HttpHead::Proxy value instead of a QNetworkProxy, and is called once when each request starts. Reading it per request matches what libcurl does. Since https is gone, the https_proxy and HTTPS_PROXY branch goes too: only http_proxy, then all_proxy or ALL_PROXY, are read. The rest stays as it was. no_proxy bypass returns no proxy. An address without a scheme is treated as http. The port defaults to 1080. socks5 and socks5h map to SOCKS5. Any other scheme logs "proxy kind not supported, going direct" and returns an empty proxy. User and password come from QUrl, which decodes them fully, so a percent-encoded password reaches the proxy decoded. HttpHead then has to build Proxy-Authorization from them itself.

showsInternet no longer reads a reply. It takes the site URL, the status and the Location bytes, and resolves Location against the site just as it did before. The lambdas capture url by value so the site is still known when the answer comes back. A failure is logged with its reason and counts as not reached. Whether HttpHead sends no-cache headers and "Connection: close" the way the old request did needs checking in that class. The old attributes existed only to tell Qt's stack not to cache and not to keep cookies.

siteDone may be called from inside one of m_head's own signals. So I take the pointer with std::exchange, disconnect it from this object and from m_connectLimit, abort it so its socket closes at once, and deleteLater it. The destructor becomes the default: m_head has this as its parent, and the old need to abort a reply in flight goes away with the manager. The header swaps the forward declarations for including http_head.h.

The tests should pin down these behaviours. Requests through the proxy carry the site's full address. A proxy that is not there is not gone around. no_proxy still bypasses. A proxy address carrying a percent-encoded password gives the Proxy-Authorization the proxy expects. Probably a second helper server is needed to cover SOCKS5, so the tests need a common way to start a python helper and read its port.